CRM-convention forms fail on any data source that is not SQL Server. Both reading the server's current time and inserting a new record's audit dates (Rn_Create_Date, Rn_Edit_Date) use SQL Server's getdate(), which MySQL and SQLite reject. These records should save, with the server's time in their audit columns, on every database the product supports.

In RegistroFormulario, ObtenerFechaServidor runs a literal "select getdate() as Fecha" on FConexionRegistros and falls back to the client clock only when no row comes back. AgregarRegistro builds its insert with getdate() hard-coded twice in the values list. On MySQL and SQLite getdate() is not a known function, so the statement errors and the CRM conventions only work against SQL Server. The query already knows its database type through TipoBaseDatos(), and the dialect helpers already pick SQL per database for structure probes and the inserted key. So I'd rather add the server-time expression there than branch inside the form. The expression is now() on MySQL, datetime('now','localtime') on SQLite, and getdate() otherwise. A companion query wraps it as "select … as Fecha" so FieldByName("Fecha") keeps working. The insert gets the expression through an extra %5 argument.

A test should point the CRM data source at the demo's SQLite database and save a new record. It should check that the next key (42 after an existing 41) is used, that both user columns hold crmUserId, and that Rn_Create_Date is close to now. A second save should update that row and not insert another.